A single-frame render always runs on tightly packed frames. The built-in test card has one fixed size, and the input and output worlds never have bytes after each row. Real hosts hand out rows with padding after them. A module that steps by width instead of row bytes, or that writes into the padding, passes our renders and then breaks in a host. I want the card's size and per-row padding to be chosen from the command line for single frames, so these bugs show up.

Right now ReadInputFrame takes a path and the settings. Without a path it builds the test card at its own size, and the world it returns has no room between rows. The drag command already parses a WxH --size with its own local ParseSize, which checks 1 to 16384 per side. That parsing is probably better as a shared helper that takes the option name, so render can reuse it. I'll add a small FrameOptions struct holding an optional card size and a row padding. FrameOptionDefs lists the two options, and ParseFrameOptions checks them. A --size given beside --in is a usage error because the file sets the size. Padding is capped by a generous constant, kMaxRowPadding, at 4096. ReadInputFrame gets the options as a defaulted parameter so existing callers keep compiling.

Padding must keep rows on whole channels of the final depth. Since a .npy dtype can change the depth, I can only check this after the depth is settled, inside ReadInputFrame. I'll fill the padding with a fixed pattern rather than zeros. A module that reads padding as pixels then renders a visibly different frame, and one that writes into it is caught by RowPaddingIntact, which checks the pattern afterward. MakeFrame builds such a world. Sequences with --frames should refuse both options outright rather than silently ignore them.

Tests should render the test card at several sizes, including 1x1 and a one-pixel-wide card, on each host and depth path, and check the .npy shape. They should also check that a padded render gives the same pixels as an unpadded one, from both the card and a .npy input.